Across the Qt windows, every widget is built with the same two or three lines: create it with the parent, set its object name, sometimes set text. InfoArchEdit repeats this for its sort button and date checkbox, as do sibling editors. Construction should fit on one readable line per widget, with identical object names, texts and parents.

In the InfoArchEdit constructor, m_cmdSort is a new QPushButton with kSortByInventory and object name "cmdSort". m_chkDate is a new QCheckBox with "Group by Date" and object name "chkDate". The object names matter because other code probably looks widgets up by name, so they must not change, including their casing. The sibling InfoEdit and Specs windows do the same thing, and some keep local makeLabel or makeBox helpers for it. So the fix belongs in one shared place, platform/ui/Widgets.h, with a templated ui::named<W>(parent, name, text) that takes the text optionally. I would not grow another per-file helper.

Here I only include the header and replace the two pairs of lines. Nothing else in this file changes. The other call sites are converted alongside.

A test should check that each widget comes back with the same parent, the same exact object name and the same text. It should also check that omitting the text gives an empty label.